The image info dialog's picture chooser and picture loading use only the stored-picture file filter and loader. They should use the same picture import path that the image object's own edit command uses. Otherwise the dialog and the edit command can offer and accept different files for the same picture.

Right now TfmImageInfo::ChoosePicture passes StoredPicture::OpenFilter() to the open-file prompt. ChangePicture then calls StoredPicture::LoadFromFile. I am moving TDZImage::Edit onto a shared import entry point, ImportPictureFilter() and ImportPictureFile(), declared in objects/PictureImport.h. Leaving the dialog on the old pair would make it the one place with a different filter and loader. I could route the dialog through TDZImage instead, but the dialog holds its own StoredPicture and applies its own JPEG options. Calling the two free functions directly keeps the dialog's flow the same.

The rest of ChangePicture stays as it is. It still catches PictureError and shows the message through UserPrompts. For a JPEG it still applies ControlOptions(), so ImportPictureFile has to return a StoredPicture whose IsJpeg still works. The clip-art folder choice for the prompt is also unchanged. A test should check that the dialog and TDZImage::Edit offer the same filter string. It should also check that a file accepted by one path is accepted by the other, and that a bad file still shows the PictureError message.